Link handling in the rich log edit passes a link around as a loose index plus a separately returned line number. The mouse code keeps two parallel "pressed link" fields, and the "which link is under the pointer" query hands back the line through an out-parameter, even when there is no link there. Each caller decides for itself what counts as "no link". I want every link-related path to use the existing LinkRef type the same way, with one clear meaning for "none". The behaviour of clicking, hovering, the context menu and keyboard-focused links must not change.

Today LinkIndexAt returns an index within a line's links and writes the line through an int pointer. It writes that line even when the hit is on no link, where it returns -1. The mouse code stores the pressed link in two ints, pressedLink_ and pressedLinkLine_. On release it compares both by hand against a fresh lookup and then calls LinkText(line, index). contextMenuEvent builds a LinkRef from the pair and resets it to {} when the index is negative. Meanwhile the keyboard side already works in LinkRef, whose line defaults to -1 for none. BuildContextMenu, LinkRect, LinkMenuPos, FocusedLinkRange and the paint code each index store_.Links(line)[index] themselves.

The cause is that two representations live side by side, so every boundary converts between them and reinvents the sentinel. The lookup should return a LinkRef, and it should return the default {} when the hit has no character column or the column lies in no link. Then line -1 is the single "none" test. I also want small helpers: one that gets the store's Link for a LinkRef, one that gets the address text as a QString, and a LinkText that takes a LinkRef. With those, the repeated subscripting disappears from the menu, the rect and menu-position code, the painter and the focus code.

I could keep the int API and only wrap it, but that keeps the out-parameter and the double bookkeeping in the press/release pair. Making pressedLink_ a LinkRef lets release take it with std::exchange(pressedLink_, {}), which needs <utility>. The defaulted operator<=> on LinkRef gives a != that compares line and index together, which is exactly what the hand-written check did. While I'm in this area, the "a third of the way down" scrolling is duplicated in EnsureLineVisible and FocusLink, and "HasFocusedLink() && hasFocus()" appears in both Frame and paintEvent. I'll give each of those one home as well.

The edge cases come from the changed sentinel. mouseMoveEvent used to test for a non-negative index, and now it tests line >= 0. That is correct only if the lookup never returns a real line together with a negative index. So every "no link" exit has to return a full {}, including the loop falling through without a match. The release check must still refuse a press on link k of one line followed by a release on link k of another line. A press with no link must stay ignored, and a drag that made a selection must still return early without emitting a click. The context menu must still offer "copy link address" only when the ref is valid.

Callers in the other translation units need updating too: FocusLink, LinkRect, LinkMenuPos, FocusedLinkRange, FocusedLinkText, ActivateFocusedLink and the painter. The header declarations change to match, and the two pressed-link fields become one. While touching the header I'll probably also drop the default argument on ShownColor. That needs a look at its callers to make sure they all pass the marked flag.

A test should check these points. A left click pressed and released on the same link emits URLClick with that link's text. Pressing on a link and releasing on a different line's link with the same index emits nothing, and so does a click-drag that selects. The cursor is a pointing hand only over a link. The context menu carries the copy-address item over a link, or with one focused from the keyboard, and lacks it elsewhere.